Several main-window test files each carry their own copy of the same fixture: a temporary directory, scripted dialogs, a TMainForm built from a Rivelle.ini in that directory, a path helper, and an accessor for the Smith chart. Some files name that accessor chart() and one names it smith(). Any change to how the form is built or activated has to be made in every copy, and the copies can drift apart. The grid/numeric-view tests should use the shared main-form test fixture and the same chart accessor name as the other tests. Their behaviour and assertions should stay the same.

In the numeric-view test file, Fixture holds a TempDir named "gridform", a ScriptedDialogs and a unique_ptr to TMainForm, and has a path() helper. Its open(file) writes the two-port text into the directory, builds TMainForm with path("Rivelle.ini") and a single command-line argument, calls FormActivate, and returns the form. It also has chart(), which returns form->SmithChart1().Chart(), a model() accessor for the numeric grid, and a type() helper for editing cells. The main-form, main-functions and driver-capture tests carry almost the same struct, with only small differences.

These test files are all being moved to a common viewer::testing::MainFormFixture, so this file should follow. That fixture takes the temp-directory name in its constructor. The other tests read dir, dialogs, form and path() from it, call open() with a vector of arguments (an empty one in the capture test), and use smith() for the Smith chart. The main-functions test already called its accessor smith() and also had xy(). Those are now gone from its local struct, so the shared fixture probably provides both. I should confirm that in the fixture header before relying on it.

My plan is to derive Fixture from MainFormFixture, pass "gridform" to the base constructor, and drop the local dir, dialogs, form and path members. I will keep open(file) because it still has to write kTwoPort first, but it should forward to MainFormFixture::open({ path(file) }). That means the ini path and FormActivate call live in one place. model() and type() stay local because only these grid tests need them. I could keep a local chart() that forwards to smith(), which would avoid touching every call site. But that leaves two names for the same thing, and the other test files are switching to smith(), so I will rename every use of chart() in the file to smith().

There is one edge case in how the call resolves. The derived open(const std::string&) hides the base open. Inside it I call MainFormFixture::open explicitly, so the call resolves to the base and does not recurse. Tests that reopen a file by calling f.open again should keep working, because the base open will replace form just as the old code did. I still need to check that the base constructs with the same ini name, Rivelle.ini. The title assertion "Rivelle - NewFile.S12" and the closing-question flow depend on identical settings, so any difference there would show up as a changed result.

Some bookkeeping goes with this. I will include tests/viewer/app/main_form_fixture.h and remove the using declaration for ScriptedDialogs, since the type is now only reached through the base. TempDir and writeFile are still used here, so those using declarations stay. No assertion values change.

Since this is a pure refactor, the existing tests are the check. They need to pin down that, going through the shared fixture, the grid edits still reach the saved file, the data-changed flag still clears after saving, a bad cell still keeps the grid on screen, a new file still goes to the grid, and the Smith point menu still acts on the selected point and keeps two points at minimum. All of these should pass unchanged once the fixture is shared.